Several tests in the FrameDrawerTest suite use gtest assertion macros as the bare body of an unbraced `if`. The main case is the quadrant-grid test, where two such `if`s sit back to back inside a loop. Some compilers warn about the dangling-else ambiguity this creates, because EXPECT_* expands to an if/else. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In QuadrantGridAndHalfAxes, ArrowheadsSolidAndOpen and PolarCirclesFarFromTheOriginAreDrawnAsVisibleArcs, an EXPECT_LE, EXPECT_GE, EXPECT_EQ or EXPECT_LT is the single statement of an unbraced `if`. gtest builds these macros on an internal if/else, so each one becomes an `if` nested under the test's own `if` with an `else` that belongs to the inner one. The code behaves correctly, but compilers such as GCC with -Wdangling-else (or clang's equivalent) flag it as an ambiguous else.

The fix is to brace each of these `if` bodies. I could instead move the condition into the assertion, for example EXPECT_TRUE(!cond || x <= 0). That would lose gtest's value-printing failure messages, and the ArrowheadsSolidAndOpen filter would get harder to read. Braces keep the conditions and the assertions exactly as they are. In ArrowheadsSolidAndOpen the outer `for` stays unbraced, because only the inner `if` is ambiguous. Wrapping the `for` too would be harmless but is not needed. In the polar test, the `if` that sets crossesAxisAt100 only assigns a bool and contains no macro, so it can stay as it is.

I should search the rest of this file, and probably other test files, for the same pattern so the warning is fully gone. No new test is needed, since the change alters no logic. The check is that the suite builds without the dangling-else warning and that these three tests still pass with the same assertions.